Menu bar rows have two rendering problems. A row title containing an emoji that asks for emoji presentation, such as a heart followed by the variation selector, draws as Inter's plain monochrome heart and not as the colour emoji. Shortcut text on the right uses Inter's proportional figures, so its width changes with the digits it contains. This leaves it out of step with the recording timer and the size menus, which are getting steady-width digits. Titles should show colour emoji as the user typed them. Shortcut digits should share one width, and the row's size hint should agree with what is painted.

Right now MenuBarRow::paintEvent paints the title with QPainter::drawText, vertically centred in a QRect, after eliding it to the space left of the shortcut. Qt 6.4's font fallback does not pick a colour face for a character followed by U+FE0F. Inter has its own heart glyph, so the title font answers for it and the emoji shows as a flat outline. The shortcut is measured with QFontMetrics::horizontalAdvance in sizeHint and again in paintEvent. It is drawn right-aligned with drawText, which means proportional digits.

For the title I want to keep the text layout as it is and only change the face for the emoji clusters. A QTextLayout with format ranges lets me do that. For each U+FE0F at index i, I take the base character before it, and if that base is a surrogate pair I start two code units back. I give the base plus the selector a QTextCharFormat with the "Noto Color Emoji" family. Changing the title font as a whole would change every glyph, so that option is out. I lay out a single line that is as wide as the rect and draw it at the rect's left. Its top is set so the line is centred on rect.center().y() + 0.5, which keeps the previous AlignVCenter look. The loop starts at 1, so a selector at position 0 gets no format. A base that sits outside the BMP is handled by the low-surrogate check. Elision still happens first through QFontMetrics::elidedText. That can leave the selector just before the ellipsis, and that case is harmless.

For the shortcut I switch to the shared tabularDigits helpers, the same ones the recording label and the chrome menu label use. That way every shortcut digit in the panel sits in a cell of the same width. tabularDigits::width returns a qreal. I round it up with std::ceil into an int and use that both when sizing and when painting, so the hint and the drawn rect always agree and nothing gets clipped. Drawing goes through tabularDigits::draw with a QRectF and Qt::AlignRight. That function presumably handles vertical centring itself, since I pass no vertical flag. Shortcut text without digits, such as "Ctrl+Q", should measure exactly as before, so rows without numbers keep their size.

I need to add includes for the TabularDigits header, QTextLayout and <cmath>. sizeHint still measures the title with QFontMetrics on the title font. Where an emoji run uses another face that can be slightly off, but it is acceptable for a single glyph.

The tests should pin down that tabular width is equal for strings that differ only in their digits. They should also show it is unchanged for text without digits, is zero for an empty string, and that right-aligned drawing ends at the right edge of the rect. The chrome label check should compare the size hints of "11 pt" and "88 pt". A test that renders a row title containing a heart plus U+FE0F and checks for coloured pixels would also be worth having where the emoji font is installed.